The entry-verification test suites have grown uneven. The helper that runs a call and reports which run-time error it raised has a name that does not say it returns the error's number, and every suite uses it. The purchase order head table also carries cases that duplicate what neighbouring cases already cover, plus comments that add little. I want the suites to read the error-number helper under a name that says what it returns, and to keep only the head cases and run-time error checks that each pin down something distinct.

Right now the purchase order head suite, HpoHead, runs a table of EntryCase rows through run(), and a separate test, RunTimeErrorsReachTheCaller, checks which error number comes out of verifyHead in broken states. Those checks go through errorOf, which takes a lambda and yields the error number raised, or 0 when nothing is raised. The same helper appears in the requisition head suite (ApplyHHead) and elsewhere. "errorOf" reads as though it hands back an error object or a message. Every comparison is against err::TypeMismatch, err::NoCurrentRecord, err::ObjectNotSet, err::Database or 0, so errorNumber is the honest name.

The rename cannot be done in this file alone. The helper is probably defined once in shared test support, so I change it there and at every call site together; the requisition suite's HeadRunTimeErrorsReachTheCaller is one of those sites. The definition and any remaining callers still need a look, so the build does not break on a name left behind. Behaviour must not change. Each assertion keeps its lambda and its expected value, and only the helper's name differs.

The head table is the other half. VendorInjected expects the plain vendor error for a name full of quotes. VendorWithApostrophe already feeds a name with an apostrophe and angle brackets and expects a full reply, so the odd-character path is covered there. VendorRight expects the vendor-permission message under bCheckVendorAuth. That permission path is probably exercised in other suites, such as the invoice head's UnitRight. I should confirm that before I rely on it. WholePassCS expects only kVendor for an unknown vendor on a whole-head pass. WholePassBS covers the whole pass with the vendor message leading the concatenated list, so the CS variant adds little. The comments above VendorByName and OrderDatePeriodRate restate what the rows say, so I drop them.

In RunTimeErrorsReachTheCaller, the last pair resets obj.clsInfor and expects err::ObjectNotSet for a key that no rule names. An earlier check already shows that the missing connection gives ObjectNotSet. I drop the clsInfor pair so the test ends on the point it makes: an unnamed key returns 0. The earlier steps stay as they are. A malformed date gives TypeMismatch, deleting the iXchgRateStl row gives NoCurrentRecord, and resetting m_Cnn gives ObjectNotSet.

There are edge cases to watch. EntryCase rows rely on default trailing fields, so dropping rows must not shift any aggregate initialiser. Each removal is a whole row, so the others are untouched. The kVendor constant is still used by WholePassBS, so it stays. The invoice, requisition and probe suites get the same treatment. That includes the invoice's unused X01 item row and several cases that overlap their neighbours, so the suites stay consistent.

After the change, each remaining head case should still pass unchanged. VendorByName and VendorWithApostrophe should return their 35-pair replies, VendorCleared should clear the vendor fields, and OrderDatePeriodRate should still take 7.02 under iXchgRateStl. The run-time error test should still report the three distinct error numbers and 0 through the renamed helper. If any of these shift, the rename has changed behaviour and I have done something wrong.